The Wine test for a 3000-byte save folder checks only the text of the file-creation error box. It does not check that the box breaks the long output name across several lines so the message stays readable. The test should also confirm the box shows that name in many lines.

Today ALongSaveFolderIsCutAt2047Bytes builds the expected kFileCreate message from the first 2047 bytes of the folder plus "\S_a.jpg". It compares run.boxes against Boxed(message) and nothing more. A box that showed that path on one huge line would still pass. The probe now prints each box text with its line breaks stripped, so the existing equality keeps holding. It also prints a box-lines count taken from the newlines in the shown text. ParseProbe stores that count in WineRun::boxLines, which holds the last box's value.

So I only need a line-count check in this test. The name is over 2000 characters, so any sensible wrapping yields far more than a handful of lines. Requiring more than 20 is loose enough not to depend on font metrics or the exact wrap width, and it still fails if the text is never broken. I'll attach run.out to the expectation so a failure shows what the probe reported. The comment above the test should also say the box breaks the long name into lines.